The main window has no Edit menu. Undo, redo, cut, copy, paste, deleting rows, moving rows up or down and inserting a row can't be found in the menu bar, and they have no standard keyboard shortcuts. Users who edit channel tables expect what spreadsheets and editors give them: Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+X, Ctrl+C and Ctrl+V for the clipboard, Del to delete, Alt+Up and Alt+Down to move rows. They also expect the usual alternate keys, Ctrl+Shift+Z for redo and Ctrl++ next to Ctrl+Shift++ for inserting a row. Please add an Edit menu with these commands and keys.

Menus here are built from constexpr tables. Each ItemRow gives a member pointer into MainMenus (aliased M), an object name, a caption Id and a shortcut string. The kMenus table lists the top-level menus in order: file, programming, settings, ports and so on. BuildMainMenus walks these tables and then calls AddPorts. Adding an Edit menu should mean only a new kEdit table, placed with the other tables and using kSeparator the way kFile does, plus a row in kMenus right after File. The new members in MainMenus (edit, undo, redo, cut, copy, paste, deleteRows, moveUp, moveDown, insertRow) and the matching caption Ids and translations probably have to be added alongside.

The table holds only one shortcut per item, but redo and insert-row each want a second key. I don't want to widen ItemRow for every row when only two items need this. Instead I'll add a small SecondKey table, a member pointer plus one extra shortcut string. After the menus are built, a loop sets each listed action's shortcuts to its primary shortcut followed by the extra one, so the primary key stays first and stays the one the menu shows. The loop has to run after the table-driven construction, so the QAction pointers already exist and already hold their primary shortcut. Putting it after AddPorts is fine.

The actions also need wiring to real behaviour. The other code probably sends these commands to the channel views and undo stack. Related work gives RefreshFromState an undo label, for example TextIds::undo::read after a radio read, and that still needs a look. A test should check three things. The Edit menu sits between File and Programming. Each item carries its object name and key. Redo and insert-row each report two shortcuts, in order: Ctrl+Y then Ctrl+Shift+Z, and Ctrl+Shift++ then Ctrl++.